A path containing a semicolon, such as the executable path C:\a;b.exe, does not come back intact after the program restarts. The value seems fine during the session that stored it. After a restart the registry file is read afresh, and everything from the semicolon onward is lost. A hand-edited line like "Other=c;d" loses its tail in the same way. Values containing semicolons should read back exactly as they were stored. The file should stay plain and editable by hand, and a trailing comment such as "; the painter" should still be ignored.

The reader probably treats any semicolon as the start of a comment, so "a;b.exe" comes back as "a". Within one session something probably hides this, such as a cached value or the writer's memory of what it set. That is why the existing tests, which write and read in the same process, never catch it. The writer already quotes values that would not read back as typed, as the neighbouring test about quoting shows. The reader, however, has no rule that lets an unquoted semicolon live inside a value.

I could quote every value that contains a semicolon. But "C:\a;b.exe" is exactly what a user types, and quoting it needlessly makes the file less friendly to edit by hand. Instead, a semicolon starts a comment only when a blank, meaning a space or a tab, comes right before it. A bare "a;b", "x;" or "a;;b" is then plain data. "a ;b", "a\t;b" and "a;b ;c" would be cut at the blank, so the writer must see that they no longer read back as typed and quote them. The check the writer uses has to agree exactly with the reader's new rule, including tabs and doubled semicolons.

The test has to prove that values survive a real restart. I fork a child that writes values "Path0" through "Path6" and then exits, and the parent reads them back, so nothing from the writer's session can help. The test also checks that "Path0=a;b.exe" is stored unquoted. Finally, it writes a hand-made file in which "exePath=C:\a;b.exe" is followed by a tab and "; the painter". The test confirms the comment is dropped, the value is kept whole, and "Other=c;d" reads as "c;d".